Every reply the print helper sends, and every request head it reads after the first on a kept-alive connection, goes through the connection's event loop, even when the reply fits in the socket at once or the next head is already in the read buffer. That costs time on every request for no gain. Small replies should go out right away, and heads that are already buffered should be handled right away. Two things must keep working: a reply larger than the socket's send buffer must still arrive whole, and a page that stops reading must never keep the service from shutting down.

Today `writeAll` always goes through `await` with `asio::async_write`, and `serve` reads each head through `await` with `http::async_read_header`, inside the `headTime` expiry. The async path is what lets `stop()` end a stalled connection. A plain blocking write would lose that: a page that never reads would hang the thread. So I keep the async path, but only as a fallback. I put the socket into non-blocking mode once at the start of `serve`, and ignore any error there, since the fallback still works either way. Then `writeAll` tries one `write_some` over both buffers. A would_block or try_again result is not an error, and any other error is returned as before. The byte count has to be split across `a` and `b`: if the write stopped inside `b`, trim `b` and empty `a`; otherwise trim `a`. If nothing is left, return at once. Whatever remains goes to `async_write`, where `stop()` can still cancel it.

For reading, a new `readHead` first feeds whatever `buffer_` already holds to `parser.put` and consumes what it used. If the head is complete, we are done. `http::error::need_more` means the head is not all there yet, so it falls through to the async read with the same parser. Any other error, probably including a head over `header_limit`, which the parser checks itself, goes back to the caller's existing handling of bad or oversized heads. The timer only matters on the async path, and the existing code already clears it afterwards.

Since only one thread ever runs `ioc_`, I construct it with a concurrency hint of 1. The test should send a reply far larger than any send buffer to one client that reads it after a pause, and check that the body arrives byte for byte. A second client sends a request and never reads, and resetting the service must still return.